The XM sync-tool tests build their songs with a helper whose note call implicitly picks a key, and patterns need their row count set as a separate step. I want the test songs built with an explicit, shared test key and a clearer way to size patterns. Then the tests state exactly what they play, and the song-building support can be shared with other tests.

Right now these tests include VxXmWriter.h and construct XmPattern objects, then assign rows afterwards. In scriptSong that is done with a chained assignment for both patterns. Notes are placed with pattern.note(row, channel), so which key sounds is decided implicitly by the writer. I am moving the test song builder behind VxTestSong.h. There XmPattern can take its row count in the constructor, and note takes the key as an argument. XM_TEST_KEY names the default explicitly rather than leaving it hidden. Constructing with a row count is clearer than assigning rows afterwards.

In scriptSong I construct both patterns with 4 rows. TimesAreThoseOfTheSamplesHeard still sets rows = 64 by assignment. That should keep working if XmPattern still has a default constructor and a public rows field, but I still need to check that. Every note call in this file needs the key. Other tests that use the old two-argument note probably need the same update. The existing assertions on sample timing should pass unchanged, which shows the explicit key matches the previous behaviour.